The controller's reply decoders for the clock read, the anti-passback read and the duress settings are buried inside controller methods that also store what they find. Today the only way to check how a given set of reply bytes is read, or rejected as damaged, is to build and drive a whole controller. I want the reading of these three replies to be checkable from the bytes alone, with the model and firmware where they matter. The outcome, the stored state and the damage messages must stay exactly as they are now, so that tests can pin the byte layouts down.

Right now DecodeCtrTime, DecodeAPB and DecodeDurresMode each take a TZarn200Reply and do two jobs at once. They read AReply.Data, and they write to the controller: HWDeltaTime, SetControllerAPB or FDurresMode. The duress decoder also reads FControllerType and HWFirmwareVersion to choose its byte form. Because of that, each rule can only be exercised through a live controller. That covers the 7-byte BCD clock, the rejection of hour 24 or an impossible date, and the five duress layouts with their different minimum lengths.

I'll split each one into a pure decoder and a thin caller. The decoder takes the data span, plus the model, firmware and current duress array where those are needed. It returns either a value or the reason the reply is damaged, using a small result template declared next to TByteSpan. The controller method keeps its Unreadable check. It turns a failed result into Damaged(reason), stores the value on success, and returns {} as before. I could instead expose the existing methods or fake a controller in the tests, but both still need a Platform and the model set-up. A free function over bytes is the smallest surface that can really be tested. The clock decoder returns the TDateTime, not the delta, because MsBetween against Platform().NowLocal() is clock-dependent and belongs in the caller.

The anti-passback read has three outcomes, so its value is an optional mode. Empty data is damaged. A single byte above apbEnabledD12 is damaged. A single valid byte is a mode. A longer reply is accepted but carries no mode, and then SetControllerAPB must not be called. The cmSetAPB branch stays in the controller, since it depends on Cmd->TempParameter and not on the data.

For duress, I pass the model, not the controller type, and forward-declare TZarn200Model in the header. The current array goes in so that readers a form does not carry keep their values. For example, the Zarn50 form only touches reader 1. The Zarn170 form shares one PIN between readers 1 and 3 and another between 2 and 4. The required lengths are unchanged. Firmware at or above kFwWideRecords, or the FourBits form, needs 5 bytes. Zarn170 needs 4, Zarn115 needs 3, Zarn50 needs 2, and everything else needs 4. In that last form the flag bytes are taken raw, so a value above 1 is damaged. FDurresMode is still assigned only after every check passes, so a damaged reply stores nothing. The messages and formats are copied verbatim.

One detail of the clock to keep: byte 3, the weekday, is BCD-checked but not used in the date. Seconds and minutes must be under 60 and hours under 24 before TryCreate is even called. Everything else is TryCreate's to reject.

Tests should cover the following. For the clock: a valid 7-byte clock, a short reply, a non-BCD byte with its index in the message, and an hour of 24 or an invalid day. For anti-passback: empty, one valid byte, one byte above apbEnabledD12, and two bytes giving no mode. For duress: each form, including that the wide-firmware threshold forces the 5-byte form whatever the model, the untouched readers keeping ACurrent, a raw flag of 2, and a non-BCD PIN.